The password visibility toggle on the login screen has the raw icon names "eye_off" and "eye" as its tooltips. Users see meaningless internal identifiers on hover, and screen readers may announce them too. The tooltip should say "Show password" while the password is hidden and "Hide password" while it is visible.

Right now the eye action beside the password field gets its tooltip straight from the icon name. While the field is masked the tooltip reads "eye_off", and after a click switches the echo mode to Normal it reads "eye". The state logic is correct, since the echo mode flips each time the button is clicked. The only problem is that the label describes the icon and not the action. I want the tooltip to be a translated, readable phrase chosen by state, going through the same translate() lookup the home screen probably uses for its menu button tooltip ("open_menu"). The translation tables then need matching keys so the English text comes out as "Show password" and "Hide password".

The existing toggle test already checks the tooltip before and after the first click, so I'll update its expected strings. The test should pin "Show password" when the field is masked and "Hide password" after the first click, so a regression back to icon names fails. It's also worth checking that the tooltip returns to "Show password" after the second click, since the test currently checks only the echo mode there.